Several typed mIRC-style commands still answer only "not available yet" even though they can now do real work. /gplay, /vcmd and the $agentver identifier should use their own handlers: report a missing agent file, report that voice commands are inactive, and return an agent version. Commands that are still missing should keep the "not available yet" notice.

Right now the test table treats /vcadd, /gplay and $agentver as unbuilt built-ins that print "* /name: not available yet" and send nothing to the server. Once the agent and voice-command handlers are wired in, those notices go away. /gplay with a file that does not exist prints "* Ajan 'tune.wav' bulunamadı". $agentver expands to 0, so "before $agentver after" echoes "before 0 after". /vcmd, built without a recogniser or speech character, prints "* Sesli komutlar pasif". I can no longer use these as examples of unbuilt commands, so I need other names that are still unbuilt: /fserve for commands and $ebeeps for identifiers.

The test should still cover both typed command and //echo identifier expansion. It should check that none of these reach the server, and that case is ignored (/GPLAY). Both rounds of the loop should give the same result. The /zzztop pass-through case stays as it is, proving that unknown commands are still sent as raw text.